Calls that worker threads hand to the main thread through `platform::Synchronize` can get stuck in two ways. If a call runs a nested event loop, such as a modal prompt shown by a frame handler, other workers' calls queued meanwhile should be served by that inner loop, not wait until the outer drain finishes. And when workers post calls non-stop, one drain must not hold the main thread indefinitely: it should end within a few milliseconds so the event loop gets its turn. Both behaviours need tests so they cannot regress.

The test helper `EventLoop::RunUntil` currently does everything in one loop. While `done` is false, it waits up to 10 ms on `Signal_` for `Posted_` to become positive. If that happens, it decrements the count, releases the lock and calls `platform::DrainMainThreadQueue()`. A test can only run the loop until a flag flips. It has no way to take a single turn and see how long that turn lasted. That is exactly what I need to check that a drain gives control back.

The drain itself probably has two problems. First, while one call is being handled, calls posted by other workers are not picked up by a nested drain, because the outer drain still owns the queue or the running state. Second, it keeps pulling calls until the queue is empty, so two busy workers can keep it going forever. Fixing this is in the queue code in another file, and I still need to look at how that code tracks reentrancy and any time budget. Here I pin down the behaviour from the outside.

I split the helper. `RunOnce` becomes one turn: wait at most 10 ms for a post, and if one arrives, run one drain. `RunUntil` just repeats it. That keeps the existing tests unchanged and lets the flood test time each turn. The alternative, timing from inside the calls, would not tell me when the drain returns to the loop.

Two tests follow. In the nested-loop test, the `modal` thread's call runs `loop.RunUntil(otherDone)` on the main thread. The `other` thread sleeps 20 ms so the nested loop is already running, then makes 500 calls. All 500 must complete, served by the inner loop. The outer `RunUntil(allDone)` ends once `modal` returns. In the flood test, two workers call in a tight loop, so a call is always queued while the other one runs. The main thread takes single turns for 300 ms and records the longest. Then it sets `stop` and keeps running the loop until both workers have finished, because any worker still blocked in `Synchronize` needs the main thread to drain its call before it can exit.

`calls` is a plain `long`. That works only because it is incremented inside calls that run on the main thread, which the test relies on. The limit is `EXPECT_LT(longest, 100ms)`. It is loose compared with "a few milliseconds" so scheduler jitter does not make the test flaky, but it still catches an unbounded drain. `EXPECT_GT(calls, 0)` shows the workers actually ran. `std::max` needs `<algorithm>`.